At start-up the program goes straight into its start chain and never shows the usage guide, not even when the guide's marker cannot be read. The guide should appear first in that case. Its enter button should continue the start-up and its "退出" button should quit with 0, so new users see the guide before anything else.

Right now the Startup destructor is defaulted, and callers go straight to begin(), which checks the system folder and lock file and then builds the main window. I want one entry point that decides which comes first. If preferences::guideSeen reports that the markers under o_.programFolder are readable, it calls begin() and returns its result. Otherwise it creates the guide window with two callbacks. Enter runs begin() and calls quit_(0) if that fails. Exit calls quit_(0). The entry point then shows the guide and returns true, because nothing has failed yet.

The guide is a top-level widget with no parent, so Startup has to own it. I hold it in a QPointer and delete it in the destructor. If the guide has already closed and deleted itself, the pointer is null and the delete does nothing. A guide() accessor lets tests reach the widget. Tests should check that a readable marker skips the guide, that enter leads on into begin(), and that exit quits with code 0.